Importing JSON puts every parsed tree into a reference graph right away, even a plain tree of fresh objects and arrays that cannot hold a cycle. That bookkeeping makes large imports, and the teardown of their results, slower than they need to be. An imported tree should stay outside any graph and be freed by its reference counts alone until a later change links one of its containers to another container. Nothing may be lost: a cycle made later must still be freed, each part must live as long as someone holds it, and properties must keep their insertion order.

Today ConnectTree walks breadth first from a root that has no graph. It collects every container without a graph that it reaches through unconnected links, counts each link, and, when there is a link to count or connect, makes one new VJSONGraph holding all of them with their reference totals. Containers that already have a graph or a storage locker are left as pending links and connected the way a store would connect them. So every imported tree that holds a container below its root pays for a graph on import. The collector's `unconnected` lambda also pushes a container each time it meets one. If the importer ever lets one container be reached twice, that container is walked twice and added to the graph twice.

A tree made only of new containers is acyclic, so its counts alone can free it. The graph is needed only once a link involves a container that is already connected, or once a later store could close a cycle. I plan to have the store paths mark a container as they store without connecting. _NoteUnconnected raises the container's fUnjoined to kUnjoinedTree when the stored value is a fresh container. It raises it to kUnjoinedReachesGraph when the value has a graph or a storage locker, or already carries that higher mark. ConnectTree then joins immediately only at kUnjoinedReachesGraph. Otherwise it leaves the tree alone.

The deferred join happens in Connect. When the container has no graph and either side carries an unjoined mark, I call JoinTree on the container and return. The new link is already stored in the container, so the walk counts it with the others, and counting it again afterwards would double it. When the container has a graph but the value is an unjoined tree without one, I join the value's tree first and then fall through to the ordinary connection, which merges two graphs. JoinUnconnected gives other callers the same thing for a single value.

JoinTree is the old walk, reworked. I create the graph up front and assign it to each container as it is listed, clearing fUnjoined at the same time. That way a container met again is recognised by fGraph == graph. The revisit is counted as a link and sets fCycle instead of listing the container a second time. One edge case needs care: a root with no links and nothing pending. Because the root has already taken the graph, I reset the root's graph to null and release the graph. Arrays with a storage locker now set fShared as objects already do. The walks over fProperties also have to follow the new property table, reading entry.fValue from VJSONPropertyEntry instead of entry.second.first. That applies in JoinTree, both CollectObjectReferences and _CollectObject.

Outside this file, the Release helper gets a fast path for a container that has no graph and no storage locker and holds the last reference: there is no locked decrement. Tearing down an unjoined tree goes through that path for each container. The store helpers have to call _NoteUnconnected, and GetOwnPropertiesInOrder relies on the table iterating in insertion order. I still need to check that every path that links containers goes through Connect, so that no unjoined tree is linked silently.

Tests should import a tree of objects that count their destruction and drop it, checking that all of them go. They should keep a subtree alive past the root. They should link an imported container into another container, build a cycle through it, and check that the cycle is freed. They should import a tree that reaches a container with a graph or a storage. They should also check the property order for small and large objects, and that Stringify still produces the same text.